The command-line round-trip tests are not laid out the way the project's formatter now lays them out. The names list in QuotedNamesRoundTripEveryByte uses a different wrapping, and one SplitCommandLine call in PasswordAndNamesRoundTripEveryByteValue is broken across two lines. A formatting check would flag the file, and diffs stay noisy. The file should match the formatter's output, with test behaviour left exactly as it is.

This is a layout-only change to a test file. The names vector in QuotedNamesRoundTripEveryByte currently packs nine entries on the first row and five on the second. The formatter instead lines the entries up into columns, seven per row, padding each to the widest entry in its column. That is how the current configuration treats braced initializer lists that have no trailing comma, so I reproduce that output rather than choosing a layout by hand. The other spot is in PasswordAndNamesRoundTripEveryByteValue. There the tokens assignment is split after the equals sign. It fits on one line under what is probably a wider column limit, so the formatter joins it.

What matters is that nothing semantic changes. The names list must keep the same fourteen strings in the same order: the embedded quote, the trailing backslashes, the newline, the multibyte text, the explicit std::string built from 0xff 0xfe, and the empty string. The SplitCommandLine argument must keep the same concatenation. I don't touch any assertions. The best check is to run the formatter over the file and confirm it reports no further changes, then run both tests and confirm they pass as before. Other test files probably need the same pass.